Scene settings offer no control over antialiasing or depth handling, so surfaces cannot be drawn with depth testing or depth writing turned off. The first time an animation frame shows a new mesh, it stalls while its vertex array is built. Both should be configurable and smooth.

SceneSettings holds the shadow normal, near clip and material, and nothing about antialiasing or depth. The renderer can now take a depth mode and an antialias flag, so the settings need the matching fields for drawScene to pass on. I give them the renderer's own defaults: antialias off, depthTest and depthWrite on. That way an untouched scene draws exactly as it does now. The comment on antialias should say it does nothing on a back surface of one sample per pixel, so nobody expects it to smooth that target.

For the stall, SceneState gets a list of meshes to prepare. It holds shared_ptrs, so a mesh stays alive until the next draw even if its frame drops it. drawScene calls vertexArray() on each one while the device is current, then clears the list. I considered building the arrays where the meshes are created, but that may run without a current context, so I defer it to the next draw. Whatever fills the list still needs a look. A test should pin three things: default settings reach the renderer as test on, write on and antialias off; after a draw, preparing is empty; and a queued mesh gets built even when it is not shown.